Writing to a named pipe (FIFO) through the file-writing routine has two problems when no process is reading from it. It must not replace the pipe with an ordinary file, and it must not block forever waiting for a reader. In that situation it should fail immediately and report the usual German error text for the condition, and the pipe should still be there afterwards. This matters because a caller could otherwise hang or lose the pipe.

The tests cover `DateiSchreiben` on `/dev/full` and on a write that breaks off midway, where the earlier file has to stay intact. That probably means the routine usually writes to a temporary file and renames it over the target. For a FIFO the rename would swap the pipe for a regular file. Opening the pipe for writing in the normal blocking way would instead wait for a reader. The right behaviour is to write to the pipe itself and to open it without blocking, so that a missing reader gives ENXIO at once. I still need to check that `DateiSchreiben` and its helpers behave like this and change them if they do not.

The expected error is not a fixed German string. I build it with `Dateifehlertext(ENXIO)` so the test follows whatever message the project attaches to that errno, rather than hardcoding a wording I cannot confirm. After the call, `lstat` on the path has to report `S_ISFIFO`, which is how the test shows the pipe was not replaced. Using `lstat` rather than `stat` means a symlink put in the pipe's place would also be caught.

The `Status` helper is defined further down the test file, after `SchreibgeschuetzterOrdner`. The new check sits in the earlier `VollesGeraetUndAbgebrochenesSchreiben` test, so I move the helper up next to `Inhalt` and `DateienIn` so it is declared before use. The FIFO lives in its own `QTemporaryDir`, and `mkfifo` with mode 0600 is asserted to succeed before the pipe is written to.